Conversion log codes are bare numbers scattered across the converters. This file logs 7 for a truncated CII file, others keep private enums or constants, and the texts cover only some codes. Every code a converter writes should have a name and readable words.

Here, bodyEndedWell logs error 7 when the body ends at end of file, and skippedRestOfBlock logs error 7 when a storage flag of "11" is set but the rest of the block cannot be skipped. Nothing ties that 7 to the Truncated name that the other converters declare privately, and conversionCodeText maps plain integers. One list of codes kept in one header lets the converters, the text lookup and a test all agree. Copying yet another private enum into this file would add a fourth copy that could drift.

I include ConversionCodes.h and log ConversionCode::Truncated at both places. The value stays the same, so logs and conversionCodeText still match. The other converters drop their private enums and the XML converter's kNotWellFormed and use the namespace instead. A test should walk ConversionCode::errors and ConversionCode::warnings and check that each has its own text, not the default one.